When the spreadsheet component starts fine but the folder it hands finished workbooks over in cannot be used, the startup check still reports that the component is unavailable. Users are sent chasing an installation problem. They should instead be told which folder is at fault, what is wrong with it, and what to do.

Today CheckExcel starts the application, quits it, then calls ExcelApplication::PrepareHandOver. Any exception from any of these steps lands in one catch-all, and the user sees the single availability message. A hand-over folder problem therefore reads as "not installed". PrepareHandOver probably reports such problems as a Failure whose description names the folder and the fault in the same words a run would use. That text is the right thing to show. I will include base/Failure.h.

I can't just catch Failure everywhere, because Start can also throw Failure, and that case must still get the availability message. So I set a started flag after Quit succeeds. Only a Failure caught while the flag is set shows its description, followed by advice that the finished workbooks live in that folder and should be put right before restarting, and then returns false. A Failure thrown before that point falls through to the usual message, and so does any non-Failure exception. Tests should pin down three cases: a Start failure still gives the availability text, a hand-over Failure gives its description plus the advice, and both return false.